Two things are wrong with continuing a run from its journal.

First, when the journal cannot be written but the run still finishes, the account says the run cannot be continued. That is misleading, because nothing is left to continue. It should say only that progress could not be recorded.

Second, a run can be killed after its last pair is recorded but before the journal is deleted. Continuing such a run should simply finish: it should make no requests, leave the file byte-for-byte equal to an uninterrupted run, report the run complete, and leave no journal behind.

The current test for an unwritable journal checks that the account text contains "再開できません". For that test the run ends with `RunFailure::None`, `journalUnavailable` set and `resumable` false. The run is complete, so telling the user it cannot be resumed raises a worry about nothing. I want the account to say "途中経過を記録できませんでした" and not "再開できません". The test should check both: the first string is present and the second is absent, and the message on failure should print the whole text so a wrong wording is easy to see. The check that the journal path is still a directory stays as it is.

The other gap is a journal whose records already cover every pair. Resume then has an empty range to walk. That edge is easy to get wrong: the loop could make a request anyway, the file could be rewritten or cut, the journal could be left in place, or the outcome might not be marked complete. I'll build that state by hand. I run the whole job once to get the reference bytes. Then I write a journal with `JournalWriter::Begin`, passing in the finished records, and call `Resume()` on it.

Making those records honestly takes some care. Records probably get checked more strictly now: the journal tests elsewhere treat lengths inside the header, falling lengths or row counts, and indices out of order as damage. Each record also seems to carry a checksum of the file prefix it covers. So I move past the header line once, and then for each pair past two row lines to find the end offset. I set rows to two times the pair count and fill `csvChecksum` from `ByteChecksum` over `file[0, end)`. The four pairs and two rows per pair come from this site's fixture. If that fixture ever changes, the `ASSERT_EQ(end, file.size())` makes the test fail loudly instead of building a wrong journal without notice.

After resuming, the test should pin down five things: exactly one outcome with `iFound` of 1, `account.complete` true, zero requests, CSV bytes identical to the uninterrupted run, and no journal path left. I need to include `common/bytechecksum.h`. Whether the engine's handling of a fully walked journal already meets all of this still needs a look in resume itself.